When a directory is read with "LIST -a", the entries passed on while the listing is still arriving include "." and "..". They are only dropped once the whole listing has been read, so a pane can show two entries that are not in the directory. Each batch passed on is also a copy, and the full listing stays in the parser too, so a listing of 200 000 entries sits in memory twice. Shown batches should never contain "." or "..", each entry should be held only once, and the final listing and its entry count must stay complete and in order.

Today attempt() builds a parser and, for Use::Shown, hands out parser.takeNewEntries() in batches of up to ShownAtOnce while data arrives. takeNewEntries() returns m_listing.entries.mid(m_handedOut, count), which is a copy, and the parser keeps every entry until takeListing(). Only after that does removeDots() compact the finished listing and drop "." and "..". By then those two names may already have gone out in a batch, so the streamed view and the final listing disagree. Every shown entry also exists twice at the peak, which is exactly what the large-listing case should avoid.

The dots have to be dropped where lines are read, not afterwards. I'll give the parser a skipDots() switch that attempt() turns on for Command::ListAll. readLine() then passes over "." and ".." as it does over parsed.skip lines, and removeDots() goes away. Filtering each batch in the reader would also work, but the parser's count of pending entries and its m_undecoded places would then include the dots, and the reader would have to correct for them. Skipping at the source keeps every count honest. The dots also stop counting toward m_maxEntries, which is right because they are not entries of the directory.

To stop the doubling, takeNewEntries() has to move entries out instead of copying them. When the whole pending vector goes, I exchange it for an empty one, reserve about the same size for the next batch, and clear the identities. Otherwise only the decoded front goes, because names waiting for the encoding sit behind it. In that case I move that front out, remove it and the matching identities, and shift every m_undecoded index down by the count. takeListing() then returns only what was not taken. The limit check can no longer use m_listing.entries.size(), so the parser needs its own running total, entryCount().

This changes what the reader can learn from the listing. An empty result.listing.entries no longer means nothing was read, since everything may have been shown already. The Attempt gets an entries count taken from parser.entryCount(). The ListAll-empty fallback, the features.listAll == Works decision and the plain-LIST refusal check all test that count instead of the listing. Whoever receives the batches, probably the session, now has to keep the shown entries itself and join them with the remainder to form the full listing. That still needs to be written and checked.

Tests should confirm that with LIST -a on the hostile-names fixture the streamed names number 7, the same as the final listing. For 200 000 entries, there should be more than one batch, the batches laid end to end should match the listing name by name, and one ListingRead should report 200000. A second listing where the receiver drops every batch at once should still end with all 200000 entries, the last being file199999.dat. That guards the case where no batch is kept.